When the error file of an import has already replaced the earlier one but the folder then fails to be flushed to disk, the user should not be told that the error file was not written. The file is there with this run's incidents. The user should instead get a single notice that names the folder and the reason, and says the new file stands but could be lost on a power cut. The import itself should still finish normally.

The error file is written by replacing the old one, and the last step flushes the folder to disk (Ficheros::Paso::VolcarCarpeta). When that flush fails, the rename has already happened, so the new content is what sits on disk. Reporting this as "not written" misleads the user. So does trying to bring back the earlier file, because the old content is gone. Ignoring the failure is no better: the user would never learn the file may not survive a power cut. The writer's Terminar already separates a failure reason (motivo) from a warning (aviso). A flush that fails after the rename should leave motivo empty, set aviso to the new wording with folder and reason, and still return true. The import path then has to pass that aviso to the user as its one message, rather than whatever it does now with a failed write. I still need to check how the import front end reports it.

In the import test I inject EIO only at the folder-flush step, with an earlier "anterior" file in place. The test should pin down several things. The run succeeds. The error file holds exactly this run's text. The folder contains only lote.err and lote.txt, so no temporary file is left. The single text shown matches the new sentence with the folder path and the error path. LblOrdenesImp reads "2", which shows the import carried on. A sequential import counterpart needs the same check.